Opening the interfaces view freezes the whole application while its five SNMP walks run: the current code shows only a wait cursor and nothing else responds until every walk ends. Against a slow or unreachable agent that can take a long time. The walks should run without blocking the UI. The interface table's columns should appear right away and its rows should follow when the walks finish. The window should show it is busy meanwhile. Closing the view mid-load must not crash or apply stale results, and table switching, export and selection commands should wait until loading ends.

Right now LoadTables sets m_loaded, puts up a platform::WaitCursor and calls ReadIfTables(MIBAgent::getInstance(), this) inline, handing the result to ApplyTables. Everything happens on the UI thread, so the window is frozen for the whole length of the five walks. The history and statistics documents are being moved onto snmpengine::BackgroundCycle in the same effort, and this view should follow the same pattern instead of getting its own thread handling.

The view gets a BackgroundCycle member, m_cycle{this}, declared last so it is destroyed, and therefore stopped, before any member its apply handler uses. LoadTables returns early if m_cycle.Busy(). Otherwise it calls ShowTable(kCmdIfTable) so the columns appear at once, sets the busy cursor on GetParentFrame(), and starts a job that returns IfTablesData. The worker must not touch the live MIBAgent singleton or the view itself. So I copy both, as the documents do: a shared_ptr to a MIBAgent copy, which freezes the settings as they are now, and a MIBBasicItem copy sliced from *this. Copies of a MIBBasicItem share the socket. The worker lambda captures only those copies and passes keepRunning through to ReadIfTables, so a stop can end a walk early. The done handler calls ApplyTables on the UI thread. I could capture this in the worker instead, but the view could be destroyed mid-walk, so copies are the only sound choice.

Teardown matters. The destructor calls m_cycle.Stop() explicitly before SaveColumnWidths, so walks still running end there and are never applied. Member order covers the rest.

While loading, the data ApplyTables will replace is not valid, so the commands that read it have to wait. LoadingInFlight() wraps Busy(). SelectedRows returns empty while loading, which turns every selection command into a no-op. CreateContextMenu returns nullptr. The frame's table-range command handler returns early, and its UI handler, shared with kCmdSaveFile, disables those commands while the view is loading. When there is no view they stay enabled. ExportCsv also refuses to run while loading, since it can be reached without going through the UI enable path.

The header needs the BackgroundCycle include, a new comment on LoadTables, and FinishLoading(), which wraps m_cycle.Finish(). That gives tests and benchmarks a synchronous way to wait for the walks and apply them. It returns false when nothing was in flight. This file needs <memory> for make_shared. I still need to check that ReadIfTables really accepts a keepRunning pointer and a MIBBasicItem*, and that m_loaded being set before the results arrive causes no surprises in OnInitialUpdate or in the status pane handler.

A test should open the view, check that LoadingInFlight() is true and the table commands are disabled, then call FinishLoading() and check that the rows are present and the commands are enabled again. It should check that a second LoadTables during loading does not start another run. It should also destroy the view mid-load against a slow agent and confirm that nothing is applied and nothing crashes.